Every strict redraw blends the editor's whole background bitmap and every plain decorative bitmap layer above it again, even when only one small control changed and those layers never do. On large editors with several stacked static layers this makes each dirty-rectangle redraw much more expensive than it needs to be, which matters when the UI thread must keep up with automation. Strict redraws should reuse the already composed static base where it is valid and produce exactly the same pixels as before. Any change to those layers, or an editor resize, must still show up correctly.

Right now `DrawRect` in strict mode sets `mDrawRect` to the requested rectangle and walks every control in `mControls`, calling `Draw` on each visible one that overlaps. The first control is usually a full-size opaque background `IBitmapControl`, and it is often followed by more plain bitmap layers with no parameter. All of them are blitted into `mBackBuffer` again on every redraw. Their output within any rectangle is the same every time, so the repeated blending is wasted work.

My plan is to compose that leading run once into a separate bitmap, and then copy the dirty rectangle out of it with `LICE_BLIT_MODE_COPY` before drawing the remaining controls. This is only sound if the copy fully determines the pixels. So the first control must be exactly an `IBitmapControl`, checked with `typeid` because a subclass may override `Draw`. It must be visible, have no `ParamIdx` and no aux params, use an opaque blend at weight 1.0, and have a raster and rect that cover the whole `mWidth` × `mHeight` buffer. After it, I take the consecutive controls that pass the same type, visibility and parameter checks. The run stops at the first one that fails, for example a hidden layer. A lone background gains nothing, since it is already a single row copy, so fewer than two layers means no underlay.

I don't want to duplicate the blit, fill and text code for a second target. Instead I introduce `mDrawTarget`. `DrawBitmap`, `FillRect` and `DrawText` will draw into it instead of `mBackBuffer`, and it normally points at the back buffer. `PrepareBuffers` sets it there. To compose the underlay, I point it at the cached bitmap, set `mDrawRect` to the full surface, call each layer's own `Draw`, and point it back. Because the layers' own code does the drawing, the cached pixels match what strict drawing would have produced, and clipping to the full surface and then copying the sub-rectangle gives the same result as clipping to `rect`. `DrawRect` resets `mDrawRect` to `rect` after the refresh, so the remaining controls still clip correctly.

Staleness is the main edge case. A parameterless layer can still carry a value that selects a frame, or have its blend changed. So I record, per layer, the control pointer, the frame from `FrameForValue` and the blend, and I recompose when any of these differ or the count changes. `Resize` and `PrepareBuffers` clear the record so a new size forces a rebuild. If resizing the cache bitmap fails, for example with wrong dimensions or null bits, I clear the record and return false so every control is drawn normally. An empty `rect` skips the underlay entirely. The destructor must delete the new bitmap. The non-strict path stays as it is.

The header needs the two private helpers, the layer record, the draw target and the owned bitmap pointer. The file needs `<typeinfo>`. I should also check that `IBitmapControl` exposes `Bitmap()`, `Blend()` and a static `FrameForValue`, and that `IControl` has `NAuxParams()`. If any of these are missing, they need adding.

Tests should pin down several things. The back buffer after a strict redraw with a background plus static layers should be pixel-identical to drawing every control. Changing a layer's value so its frame changes, or changing its blend, should show up on the next redraw. A resize should rebuild the cache at the new size. A hidden or parameter-bound layer should end the cached run, so it still draws, or stays hidden, correctly.